The structure checks that warn about bodies at the same place or overlapping write to a process-wide warning channel. They should report into a warning collection owned by the caller, so that one run's warnings stay with that run and tests can inspect them directly.

Today `warn_about_structure` finds the pairs at the same place, stores their count in `str.samePlacePairs`, and calls the global `textio::warn` once for same-place pairs and once for overlaps. That hidden global is the problem. Warnings from separate runs or tests share one sink, and nothing in the signature shows that the function emits anything. I give the function a `runtime::Warnings&` as its first parameter and send both messages through it. I prefer this to keeping a global and resetting it between runs, because it matches the same move for `check_ring_closure`. It also matches the run context now passed to the report writers. `warning_number` moves to `runtime` with it.

In the implementation, both pair searches run before any warning is issued. After them comes `runtime::check_arithmetic` with a context string and a second argument of 0, whose meaning I still need to confirm. The aim is that distances that met an arithmetic fault are never told about. Every caller has to pass its warnings object, so they all need a look.

A test should pin down four things:
- Both messages land in the supplied collection and not on a global.
- The pair singular and plural text stays as it is.
- The "more than" count appears when overlaps exceed `kOverlapCountLimit`.
- `samePlacePairs` is still set.